Destroying the natural voice library while a download is still running can crash the app. Both the manifest fetch and the voice file fetch hold their network reply in a unique owner of their own. The network manager also owns that reply, so it can be freed twice or used after it is gone. When a download is cut off because its reply disappears, the coroutine should stop cleanly. It should report that the download was interrupted and leave no partial file behind. This matters because quitting or tearing down the library mid-download is a normal thing to do.

In `NaturalVoiceLibrary::fetchManifest` and `fetchFile`, the reply from `m_options.network->get(request)` goes straight into a `std::unique_ptr<QNetworkReply>`. The readyRead handler is connected with the reply as context. The coroutine then awaits `qCoro(reply.get()).waitForFinished()`. After that it reads from the reply, and the unique_ptr deletes it when the coroutine ends. The trouble is that the QNetworkAccessManager is the reply's QObject parent. If the manager is destroyed first, for example during library teardown mid-download, it deletes the reply itself. The unique_ptr then deletes it a second time, and the code after the await may also touch a dead object.

Ownership should stay with the manager, and the coroutine should only watch the reply. I'll hold it in a `QPointer<QNetworkReply>`, which goes null when the reply is destroyed. After the await I check it. If it is null, I return an unexpected carrying "The download was interrupted." In `fetchFile` I also call `part.remove()` first so a half-written file doesn't linger. If it is still alive, I call `reply->deleteLater()` to take over the cleanup the unique_ptr used to do. The reads that follow still work, because deleteLater only runs once control returns to the event loop. I considered keeping the unique_ptr and reparenting the reply away from the manager. But the manager is the natural owner, and an early reply delete is exactly the case that needs handling, so a guarded pointer is simpler. The connect calls take the QPointer directly, and the qCoro call needs `reply.data()`.

One edge case is a reply destroyed while the lambda is mid-read. That can't happen on a single thread, because the lambda runs on the reply's own signal. Another is a manager that deletes the reply and finishes the coroutine in the same teardown. The awaiter probably resumes when the reply is destroyed, since qCoro watches `destroyed`, but that still needs a look. In `fetchFile`, the `self` guard used inside `drain` stays as it is.

A test should destroy the network manager, or the library, while a reply is pending. It should then assert there is no crash, that the task yields the interrupted message, and that the `.part` file is gone. A normal successful fetch should still pass unchanged.